Many table-level operations on TKVTTableData still only raise "not supported yet": deleting, emptying and renaming a table, renaming a field, and adding, deleting or emptying indexes, one at a time or all at once. Engines cannot change a table's structure, and new tables get no consistent check of their field, index and constraint definitions before creation. These operations should work, with the usual error codes for misuse, and definitions should be checked in a fixed order that stops at the first failure.

Right now DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex, DeleteIndex, EmptyIndex, DeleteAllIndexes and EmptyAllIndexes are stubs that call not_supported_yet(). Foreign-key work (AddForeignKey, RenameReferenceTableName, AddForeignKeyAction) stays stubbed. I plan to move the real definition and alteration code into its own file, KVTTableData_definitions.cpp, and document in the header the errors each base operation raises. DeleteTable raises 20017 while a cursor is open outside design mode and 11481 when foreign keys exist without cascade. EmptyTable raises 10072 and RenameTable 10150 while the table is open. RenameField uses 30343 and 30344, 11489 for an indexed field and 11488 for a foreign-key column.

For new tables I am adding public CheckFieldDefs, CheckIndexDefs and CheckConstraintDefs, which engines call before creating. Order matters and tests should pin it. Fields: no fields gives 11429. Then, per field, an empty name gives 11432 and a duplicate gives 11430. Indexes, per index: an empty name gives 11433, no column 11434, a duplicate 11428. Only after the loop does more than one primary index give 11427. Constraints: duplicate names give 11431, and unnamed ones are skipped because they get names later. Names compare upper-cased, and messages carry the upper-cased name. So a test with mixed-case duplicates should fail and report the upper-cased form.

Index changes have side effects. Every open cursor has to get a fresh copy of the index definitions and notify its dataset, so I am adding a private refresh_cursor_index_defs. Primary and unique indexes stand for key constraints. add_constraint_from_index creates the constraint. delete_constraint_for_index removes the first PRIMARY KEY or UNIQUE constraint on that index ID. Tests should check that constraint lists follow index additions and deletions, and that open cursors see the new definitions.